A report template whose block filter the data set cannot take, such as "[[:Start:Items(Weight >)]]", is refused while the template is still being read. Nothing runs, and the designer is told only that the filter "is not valid". That check guesses at what the data set accepts. It cannot say what the data set itself would object to, for example a filter that names no field. I want the template to keep a block's filter exactly as written. When the block runs and the data set refuses the filter, generation should stop there, name the filter and the block, and leave the data set's own filter and its on/off state as they were.

Today `ReportTemplate::parse` does two kinds of checking. Loose ends go into `parsed.warnings` and the template still runs: an unclosed tag, a tag cut off by the next "[[", a stray `[[:End:]]`, a `[[:Start:…]]` with no end. A block filter it judges bad instead goes into `parsed.problems`. The root is then null, and the query dialog is never shown. The test encodes this with an `error` flag per case. The "Weight >" case expects a problem starting "The filter of the block … is not valid", a null root and `queryDialogs == 0`. A sound filter is checked in a separate parse without the query tag.

The cause is that the parser is judging something that only the data set can really judge. Its check can reject text the data set might take. It also cannot catch a filter that parses but names a field the table lacks, as "Nowhere > 1" would. The honest place to learn whether a filter works is the moment it is applied, at generation. So I'll have the parser keep the filter text verbatim in the repeat node, and let the output stage apply it and report the refusal. The alternative would be to make the parser's check stricter, maybe by consulting the data sets at parse time. That still duplicates the data set's rules. It would also ask the user query questions before knowing the run can happen, and that ordering problem was already the reason the old path skipped dialogs.

For the parser test, the case table loses its `error` column. An empty `finding` now means "no warning expected". Every case, the bad filter included, must produce a root whose dump starts with `query(Items,1)`, and must show the query dialog exactly once. The bad filter should dump as `repeat(Items|Weight >|f){}`, filter text unchanged. The sound filter with a quoted 'a b' moves into the same table, dumping its filter verbatim with `Name` inside. I'll also tighten the warning check from `startsWith` to exact equality, since the texts are full sentences now. I'm not certain what the trailing `f` field in the dump stands for; I need to check the dump helper before I rely on it.

Other code has to follow. The generation code must apply the block filter when the block starts. On refusal it must fail with a message beginning "The filter "<text>" of the block ":Start:<name>" cannot be applied: " and unwind its variable stack. It must put back the data set's previous filter and `Filtered` state. If `problems` is left without any filter findings, the output tests' `generate` helper probably no longer needs to assert it is empty. The run-report and reports-window tests used templates whose only fault was the filter, one of them on a data set named "Nothing". They now need a real creature table, opened through a shared helper, so that the filter actually reaches a data set and is refused there.

Edge cases to pin down in the output tests: a data set that arrives filtered or unfiltered must come back the same way. Its own filter string, e.g. "Hp < 50", must survive, and its record count must reflect that restored state. A filter that is syntactically broken and one naming a missing field should both take the same path. Text before the block ("before") should matter only in that nothing gets written.

The reports window test should show one error dialog naming both the template file and the refused filter. It should write no output file and leave the creature table unfiltered with an empty filter.